When keyloom's standard output cannot be written, for example because it goes to a full disk, the results are silently lost and the run can still exit 0 or 1. That should count as a failure. The run should exit with status 2 and say on standard error that standard output could not be written, for every command.

Today TReporter::FlushOut writes its buffer straight to STDOUT_FILENO with ::write. It retries on EINTR, and on any other failure, or a zero-byte write, it just breaks and drops the rest, as a stream would. Nothing remembers that this happened, so main returns whatever Run returned. Output that goes through std::cout is not checked either. I want FlushOut to record the errno of the first failed write, or EIO when a write returns zero. It has to be the first error only, so I use an atomic with compare_exchange from 0. The flush probably runs from worker threads under -j, so a plain int would not do.

I will expose the stored error through OutputWriteError(). main can then, after Run or after an exception, flush std::cout and check both that value and the stream state. On failure it prints "keyloom: error: cannot write standard output", with the errno message when there is one, and returns ExitFailure. The help text for exit status needs to say this too. A test should redirect standard output to /dev/full and cover check (text, and json with -j 2), assign --stdout, tree --find and stats. It should expect exit status 2 and that message on standard error, and check that assign --stdout leaves the form file untouched.